Remove the wine64 test target from the sim test harness. It runs a 64-bit Windows build of the simulated host under wine64, which needs its own Windows build, its own configuration inputs and skips scattered through the tests. The 32-bit game-process target under the 32-bit wine already covers Windows and matches the real game. After the change the harness should accept only native, i686 and wine32. Any other name, wine64 included, should be refused with a message naming those three. The tests that gate on Windows should describe a single Windows build, and the wine64-only cases should go.

Today the harness has four targets: Native, Wine64, I686 and Wine32. For Wine64 it reads three build-time strings: the wine loader, its prefix and the Windows build folder. SetSimTarget accepts "wine64" only when RADIO_SLIDER_WINDOWS_BUILD was configured. After that, UnderWine() steers three things. ModulePath picks the .dll under the Windows build. WineCommand copies radio-slider-sim.exe and the three edition DLLs into the game directory and builds a WINEPATH/wine command line. Run first checks that the .exe exists and otherwise returns a SimRun whose errors say how to build it. OnWindows() is true for either Wine64 or Wine32.

That path duplicates what Wine32 already gives us. Wine32 loads the real release module into a game process under the 32-bit wine, which is closer to the game. Keeping Wine64 means a second Windows build, extra configure inputs, and tests branching on UnderWine() for behaviour only that build has. Examples are the GetKeyState-cannot-be-withdrawn test, the missing file-use logging, and the case-twin skip. So I am removing the target outright rather than leaving it dormant behind the configure check.

In this file I drop kWine, kWinePrefix and kWindowsBuild and the Wine64 enumerator. I drop the "wine64" branch in SetSimTarget and change its refusal text to "no such target (native, i686 or wine32)". I remove UnderWine() and the Wine64 arm of ModulePath. I delete WineCommand and the missing-build guard in Run. Run's command then picks GameProcessCommand when InGameProcess() is true and ShellQuote(RADIO_SLIDER_SIM) otherwise. OnWindows() now means Wine32 only. The comment on the remaining constants is rewritten: all four are empty when the build was not given the release tree.

UnderWine() is declared in the shared header, so its declaration goes, and the header comments for SetSimTarget and OnWindows must no longer list wine64. Every caller has to be fixed or the tests will not compile. In the case-twin and missing-key-state tests the skip line simply goes. The ModuleFiles early return goes too. The wine64-only key-state test is deleted. In the bad-command-line test the early return keeps only Emulated(). The WindowsBuild test now gates on OnWindows(). It also loses the fabricated 32-bit PE module check, because a 32-bit module is exactly what the game process loads. Skip messages that said "Windows builds" become singular. Whether the CMake options and the windows-wine preset should go as well still needs a look; the configure definitions for the removed macros probably become unused.

One edge case is the CR LF handling in the --write-image usage error. The old test stripped '\r' from any target. Now only the Wine32 build is on Windows, so the expectation can be exact: "\r\n" when OnWindows() and "\n" otherwise. That pins down that the Windows program's standard error is in text mode, instead of hiding it. GameProcessCommand already takes --game-dir out of the arguments its own way, so nothing from WineCommand's argument handling needs carrying over.

For tests, asking for "wine64" should now fail, and the reason should list native, i686 and wine32. The native, i686 and wine32 runs should behave as before. The --write-image error should match byte for byte, including the line ending per target.